The preview surface exists as a class but does not yet draw anything: its private state is only a placeholder. It needs to draw text in a chosen font, size and colour, fill boxes, clear, and load a background, so the preview matches what the server's GD renderer produces. That includes measuring "Arial" the way the server does and refusing font names or sizes that cannot actually be drawn. Listeners should be told about changes without a flood of repaints while text is being drawn, since the preview is redrawn often and a character at a time.

Right now the header declares the `changed()` signal and the public interface, but the private section is only a comment saying members are up to the implementer. Nothing holds a picture, a font, a pen colour or a drawing position. I need real state: a background image and a working image, the font name (defaulting to "Arial"), a `QFont` with its `QFontMetricsF`, a size (defaulting to 8.25), the GD colour value and its `QColor`, and the current x and y. Text is drawn one character at a time, so I keep a table of 256 per-byte measurements, each with the advance and the ink rectangle. The table is filled lazily and is mutable so it can be read from const code. A blank character has an empty ink rectangle, which lets an "invisible" check skip it.

Opening a `QPainter` for every character costs more than the character itself. So I keep one painter open in a `unique_ptr` and end it before the image is read or replaced. It is declared after `m_bild` so that it is destroyed first. Signalling needs the same care. Clear, loading a background and filling a box always emit `changed()`. Text emits only on its first change since `image()` was last read outside the signal, tracked with `m_gemeldet` and `m_meldetGerade`. That way a listener calling `QWidget::update` gets one repaint per redraw. I document this on the signal itself.

Some helpers go in the namespace because other code needs them too. `isUsableFontFamily` accepts an installed family, or a name for which fontconfig names a substitute of its own. That covers Arial being drawn as Liberation Sans with Arial's widths, and rejects a name that would only fall through to the last-resort face. `isUsableFontSize` bounds sizes at `LargestFontSize` (24000) because FreeType keeps pixel sizes in 16 bits. `toQColor` converts GD colours, and `withSurfaceResolution` tags images at 96 dpi, GD's point-to-pixel resolution. Tests should pin the signal rule (one emission per text burst, and emission again after an outside `image()` read), the size bounds at 0 and 24000, family rejection for an unknown name, and the colour conversion.